When a capture runs on a remote host over ssh, the agent on that host now leaves out the frames of its own ssh session, so the capture is not flooded by its own traffic. Some users do want to see that session's frames, for example when they are debugging the connection itself. The adapter settings have no way to ask for them. Add a checkbox next to the remote hosts box to keep the session's frames. The choice should persist with the rest of the capture state.

The adapter page today holds the capture filter and the remote hosts. Initialise fills the hosts_ line edit from remoteHosts, and SaveControls takes the text back after TakeHosts succeeds. SettingsSheet copies captureFilter and remoteHosts from CaptureState into the page on construction and back out in ApplyTo. On the agent side, CaptureFilterFor adds "not (tcp and host … and port …)" for the SSH_CONNECTION session unless keepOwnSession is set. That choice can come from --keep-own-session or from the settings read on standard input. Nothing in the GUI can set it yet.

I will add a keepOwnSession bool to CPPAdapter and to CaptureState, both defaulting to false so that leaving the session out stays the default. A QCheckBox goes into the existing hostsRow beside hosts_, because it only matters for remote captures. It gets an object name from settings_control::KeepOwnSession, a tooltip, and a KeepOwnSessionBox accessor for tests. This mirrors how the filter and hosts are handled. Initialise sets the box from the field. SaveControls reads the box only after the filter and hosts checks have passed, so a failed save leaves the field untouched, as it does for captureFilter. SettingsSheet copies the value in and out the same way it copies remoteHosts. How the value gets from CaptureState into the agent's settings input still needs a look.

Tests should pin down several things. The box starts from the state's value. A successful ApplyTo carries a toggled box back into CaptureState. A save rejected by a bad filter or bad hosts does not change keepOwnSession. The control is found by its object name.